A recording today goes into one data file for as long as it runs, so a long survey ends up as a single very large file with a single annotation file beside it. Users want to be able to set a limit on each file's size, on its running time, or on both, and have the recording carry on by itself in a numbered series of files. The first file keeps the chosen name. Each file needs its own annotation file holding that file's events. Ping numbers should run on unbroken across the series, and the reported bytes saved should count every file.

Right now `startRecordingTo` opens the event file beside the chosen path inline. `recordStop` closes the output, writes the event list (the copy events while copying, otherwise the played events) and reports "Error Writing Annotation File!" if that write fails. `recordStep` checks for a full disk, writes the record, updates the caption with the output size and advances `pingNumber`. Nothing ever closes one file and opens the next, so there is no way to bound a file.

Opening and writing the event file will be needed in two more places: at each split, and still at start and stop. So I'll pull both into private helpers, `openEventFileFor` and `writeAndCloseEventFile`, and keep the existing messages and the copy-versus-played choice of list exactly as they are. `recordStop` then just calls the write helper. A new `continueInNextFile` does the rollover. It adds the current size to a running `bytesInEarlierFiles`, closes the output, writes and closes that file's event file, and empties `events_.events` so each event file holds only its own pings' events. Then it creates the next file, named by `splitFileName` from the first output path and the next counter. If that creation fails, it stops with "Error Opening File!" and the path. On success it bumps the counter, updates `outputPath`, restarts the file's start tick, sets the caption, opens the new event file and adds the file to the recent list. `startRecordingTo` has to remember the first path, set the counter to 1, zero the earlier-byte count, reset the rate and stamp the start tick.

The split check belongs in `recordStep`, after the disk-full check and before the record is written, so a record never straddles two files. I'll ask `splitDue` with the current size, the length of the record about to go out and the elapsed milliseconds. It has to split only when adding that record would pass the size limit, or when the file has run its time, and never on an empty file. Otherwise, with a limit smaller than one record, the first step would split before anything was written and leave the first file empty. I skip splitting when the link is stale, since no record is written then, and while copying, probably because a copy should stay one file paired with its copy events. Elapsed time is an unsigned difference of `tickMs` values, so it survives the tick counter wrapping. The rate tracker is fed the total bytes across all files, so throughput doesn't drop back at each split.

Elsewhere, the header declares the three helpers. The headless recorder copies `options_.split` into the recorder state and has `bytesSaved` add `bytesInEarlierFiles` to the current file's size. The test clock's `tickMs` currently returns 0, so it needs a settable `tick` field. `splitDue`, `splitFileName`, the split rule and the rate fields on the state live outside this file and need checking against these uses.

The test should run seven pings under three rules, with the clock started just below the wrap point. A size limit of two records plus a little should give files of {1,2}, {3,4}, {5,6}, {7}. A one-minute limit at 25 seconds per ping should give {1,2,3}, {4,5,6}, {7}. A limit smaller than one record should give one ping per file. In each case every file must have its event file, no extra file may exist, and no message may be raised. It should also pin the naming: index 1 is the path itself, index 12 of "/d/run.642" is "/d/run-012.642", and a name without an extension takes the suffix at the end.